The stamping document object cannot report whether the PDF it opened already carries a digital signature. The application needs to know this so it can treat signed files with care, for example by asking the user before stamping. Opening a file must still work when its form cannot be read, because the pages can be stamped regardless.

Today StampDocument's constructor opens the file, reads its end and reads its structure. It keeps the catalog and the update base, but it records nothing about signatures, so callers have no way to ask. There is already a helper in document/Signatures.h that inspects a root. I will call it once in the constructor on pdf.getRoot(), store the result in a new Data::isSigned flag defaulting to false, and expose it through a const isSigned() accessor. Computing it once at open time is simpler than walking the form on every query, and the accessor can then stay noexcept in spirit.

A malformed AcroForm could make the helper throw. Failing the whole open over that would block stamping for no good reason, so I catch std::exception, log it at info level on documentLog, and leave the flag false. The header comment should say that stamping keeps a signature valid, because the seals come after the signed bytes. In the signed-document test, the freshly signed file should report isSigned() as true.